The main window and the volume window work out what the record keeps of a conversion separately from the conversion itself. The record functions in this header take the typed texts again and read them a second time, and `ValueRead` exists only to re-read a field the way the procedure does. So two paths can drift apart, and the record may not match the figures the user saw. The record of a shown conversion should come from the same run of the procedure that produced the figures, with the desktop and the command line sharing one procedure.

Today `OnConvert` calls `ConvertCorrectedTexts` and returns a `Reaction` carrying the text, the kind and the unconverted note. A caller that wants a history entry then calls `DensityRecord` (or `VolumeRecord` for the volume window) with the product, the typed texts, the reaction and the corrections. That function has to rebuild the values read, probably with `ValueRead`, which duplicates the procedure's own reading of full-width figures and trailing text. The settings test shows the double step: it runs `OnConvert` and then passes the same reading and "30" to `DensityRecord`.

I'll have `OnConvert` and `OnVolumeConvert` build a `densimo::RowInput` and call `densimo::RunProcedure` with `kOutputValuesRead` (plus `kOutputVolumeFigures` for the volume window). The `Reaction` then carries a `densimo::history::Record` built from that row and its figures. Once that is in place, `DensityRecord`, `VolumeRecord` and `ValueRead` can leave this header, because the record builder moves into the history side and works from the procedure's values. The gravity comment no longer needs to name `NumberAlone`, and that helper, along with `StartsWithDecimal`, can go from the number code once its last users are gone. I should check that nothing else still calls them. The batch command follows the same procedure, with `kCorrections` and `IsSet` in place of its own tuple list.

Some edge cases need care. A refusal of `NoSuchProduct` still yields an empty reaction. Other refusals warn with the procedure's message and leave the record empty. The unconverted note is set from `figures.unconverted`. Tests should pin down that `OnConvert(...).record` holds the values as the procedure read them, including from full-width input, and that a warning carries no meaningful record.